The relay daemon keeps its port table in memory only, so nothing outside the process can see which ports exist without going through the control socket. We want the daemon to also publish its port set to a shared-memory view that other tools can read. The view should follow ports as they are added and removed, accept its own control commands, and be torn down cleanly when the daemon exits.

Today add_port stores the record in S.m.ports and replies with it, or replies EEXIST when the id is already present. remove_port hands off to remove_record. The command dispatcher handles text lines such as "journal". main closes S.control and S.data when it shuts down. No other component is told about port changes. I am putting the shared-memory logic in a separate writer unit and calling it from these few points, so that this file does not take on the segment layout. The writer learns of a new port only after the emplace succeeds, so a duplicate id never reaches it. On removal I check S.m.ports.count first, so the writer hears about ports that really existed. Its command hook runs before the built-in commands. An empty return means "not mine" and lets dispatch continue.

Edge cases: shutdown of the writer happens on the normal exit path. The _exit(3) crash path skips it, the same way it leaves sockets behind, so the writer probably has to cope with a stale segment the next time it starts. Tests should cover these points. An add followed by a duplicate add shows the port once. Removing a missing id leaves the view unchanged. Writer commands do not hide existing commands like "journal". A clean exit releases the segment.